The dialog tests for the page setup and job dialogs only check the saved settings after the user presses OK or Save As. They never confirm that the job is still running afterwards. Accepting a dialog must not leave the print record in a stopped or failed state, and the tests should catch it if it does.

When KIVPrStyle or KIVPrJob returns true, the tests check page width, black-and-white, copies, hot folder and output file name. They never look at record_->mState. An accepted dialog should leave that state at zero, which I'll comment in the first test as "still running: the job goes on". Without a check, a change that sets an error or abort state on the accept path would go unnoticed, because the returned boolean and the saved fields would still look fine. I'm not fully sure which nonzero values mean cancel or error, so that needs a look in the code that defines mState.

I'd rather assert on the state field directly than infer it from later behaviour. It is cheap and states the contract at the point where the dialog returns. I'll place the check right after the ASSERT_TRUE in both accept tests, the plain OK path and the Save As path, since both should leave the job going. Cancel paths, if they exist, would need their own expectations on mState.